The GUI's --help text has fallen behind. The lpt board spec now accepts board=NAME|FILE, as corvane-cli's help already says, but the GUI's usage text does not list it. The exit-status line also leaves out a case: the program exits with 1 when no usable display is available. Users need help text that matches what the program actually does.

App_Usage is the GUI's usage text. Its --board entry gives the lpt form as lpt[:lpt1=DEV,lpt2=DEV]. Meanwhile the system port help strings and the Parse_Board_Spec comment now document lpt[:...,board=NAME|FILE]. The parser handles it: Take_Lpt_Board pulls the board item out of the lpt options, and Named_Board resolves a built-in name or a library entry. I'll add board=NAME|FILE to the lpt line. The longer spec no longer fits beside its description, so I'll move "the machine's parallel ports (default)" onto its own line, indented to the same description column as the sim entry.

The exit-status sentence says 1 only for a failed screenshot save. I'll also say that 1 is returned when DISPLAY or WAYLAND_DISPLAY is unset or the display refuses the connection. That startup path is outside this function, so I still need to check it really exits with 1. A small test can look for "board=NAME|FILE" and the display wording in App_Usage's output.